The decoder's per-sample path runs slower than it should. Its sample history ring lives behind a heap pointer, and its capacity is fixed only when it is built. Every push and look-back pays for that. I want the ring and its wrap checks cheap enough that the inner decode loop gets near the raw read-and-find-flanks floor. Behaviour must not change: it still overwrites the oldest value, starts zeroed, and is fatal past capacity.

Right now RingBuffer takes its capacity as a constructor argument, stores it in n_, and holds the items in a unique_ptr<T[]>. So every push compares the incremented position against a runtime field and writes through a pointer. The compiler can't assume that store leaves pos_ or the surrounding SignalState fields alone. In the tight findCycle loop, that probably forces reloads after every sample. I'll make the capacity a template parameter and keep the items inline as a zero-initialised array. Then wraps compare against a constant, and the storage is part of the object. The push becomes a conditional assignment instead of a pre-increment, so pos_ is read once.

capacity() goes away. I'll expose the constant n instead, and I still need to check for other callers of capacity(). The "i<n" fatal message and the zero start values stay, as the existing tests expect. Every construction site has to move to the two-parameter form: calibrate with kWindow, sampleHistory with kHistorySize, and the tests. The tests should still pin down wrapping after four pushes into three slots, and death at at(4) on a four-slot ring.